Checking a chamber with many rooms is far too slow. For every open face, the check takes the face's centre and a point near each corner. For each of those points it then tests every room in the chamber to see whether the point leads into another room or sits on a solid face that covers it. Large chambers therefore cost roughly rooms × open faces × samples. I want the open-face check to scale with the size of the chamber while reporting exactly the same problems, on the same lines and with the same messages.

Today, `Covered` walks `chamber.rooms` in full for every sample point. For each room other than `from`, it asks whether the point just beyond the face (`p - inward * 1e-3f`) lies inside that room, or whether `p` lies within `kFlat` of it, and in that case it goes on to look for a covering solid face. Only rooms close to `p` can ever answer yes, so nearly all of that work is wasted. The same kind of linear scan shows up in the parser's material and room-name lookups, which are being moved onto hash tables at the same time.

I plan to build a spatial lookup over the rooms once per `CheckChamber`, using `MakeRoomLookup`. I will build it only after the earlier per-room checks have passed, because the function already returns early if they added problems. `Covered` will then take the lookup and a reusable `near` vector, fill that vector with `RoomsNear` for `p`, and iterate over those room indices instead of every room. Reusing `near` across all samples avoids an allocation for each point. This keeps `Covered`'s logic unchanged and only narrows the candidate set, which is much less risky than reorganising the whole pass per face.

The point that needs care is correctness at the margins. A room that touches `p` only within `kFlat` must still be returned, so I am tying the constants together with a `static_assert` that `kFlat` does not exceed `kLookupSlack`. I also need to check that the lookup's slack covers the 1e-3 step to `beyond`, or that a room containing `beyond` is found some other way. Tests should cover these cases. An open face shared exactly with a neighbouring room should pass. An open face leading out of the chamber should give the same message. A room that only meets the face within `kFlat` should still count as covering it. A chamber with many rooms should give the same results as the full scan.